Several benchmark programs each carry their own copy of the code that creates a temporary korval-bench directory and points KORVAL_HOME at it. The copies have already drifted in how they report a failure. The benchmarks should share one definition so their setup stays consistent and a fix lands everywhere at once.

In this file, makeHome() builds a "korval-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure prints perror and calls exit(1). It then sets KORVAL_HOME and returns the path, which setUp stores in b.home. Another benchmark has the same steps inlined in main, where failure returns 1. A third wraps them in temporaryHome() using exitOn. Three copies of one piece of setup, each failing a little differently, will keep diverging.

I'll move this into a shared header, benchHome.h, as bench::makeBenchHome(), returning a std::filesystem::path. Each benchmark includes it and calls it in place of its local copy. The main-based benchmark loses its early return 1, so failure handling now comes from the shared helper. I still need to decide how the helper reports mkdtemp failure, most likely by exiting non-zero. The helper must still set KORVAL_HOME before gsettingsStore and gstation are built, because setUp depends on that order. A useful check is that the returned directory exists, is unique on each call, and matches getenv("KORVAL_HOME").